On the ruler frame property page, a frame width or title size reported from code as a negative number or an out-of-range value like "1e39" should be refused, just as the item refuses it when typed. The item should go back to its previous text, and the frame, timestamp and modify flag should stay untouched. A later valid report must still be applied. The same should hold on the sibling property pages.

The page already has a test for code-reported text the reader refuses. It covers the depths: after a bad report, the frame keeps its start depth of -1200, the timestamp and modify flag are unchanged, and the item shows the frame's value again. Depths may be negative, but width and size may not. The report path needs to use the same rule the item applies to typed input, so a negative or overflowing width or size is refused and not stored. Typing "3" stores 300, so the units on the frame are probably scaled by 100. I still need to check that "1e39" cannot slip through as an infinite or clamped value. On refusal, the item should show its own text from before, "3.00". Re-reading the object is the wrong approach, because the other pages show the object can hold a different or neutral value from what the item showed. The report path is the place to fix this, so each report is judged on its own text and does not stay stuck in a refused state.

The test types 3 into both kFrameWidthId and kTitleSizeId, then clears the call log and the modify flag. It then reports "-1" and "1e39" to each item. After every report the item must still read "3.00". The call log must stay empty, and the timestamp and modify flag must not change. GetFrameLineSize and GetRulerFrameFSize(RF_SIZE_TITLE) must both stay at 300. Finally, reporting "7" must set both to 700. This shows that earlier refusals do not block a valid report that comes after them.